The "Compare with File" flow exists twice in ChipActions: once in the EEPROM compare action and once in the flash compare path. Each copy prompts for a file, reports read errors and reads up to the chip size. The copies can drift apart. Both compare actions should share a single prompt-and-read behaviour, with identical dialogs and error messages.

Today `compare()` for the chosen EEPROM and `flashWork()` in the `FlashWork::Compare` branch each call `QFileDialog::getOpenFileName` with the "Compare with File" title. Each returns -1 if the path is empty. Each opens a `QFile` and shows the same `QMessageBox::warning` with the path and `errorString()` on failure. Each then reads at most the chip's size (`chip->size` or `part->size`) into the image. The only difference is the size and the target variable. That makes this a shared helper on ChipActions that takes the size and fills a `QByteArray`, returning a bool so each caller keeps its own -1 return. I prefer a plain bool plus out-parameter over returning an optional or an empty array. An empty file is a legitimate, if odd, image that must stay distinguishable from cancellation.

Behaviour must not change. Cancel still aborts silently. An open failure still warns and aborts. A file larger than the chip is still truncated to the size, and a shorter one is passed through as-is for the session compare to judge. Once the flash-side code no longer uses `QFile` and `QFileDialog`, that file can drop those includes. This file needs them, and the header needs the new declaration. A test should pin down the cancel path, the unreadable-file warning and the truncation to chip size for both actions.